Ingesting documents into the index writer spends too much time on per-document overhead. Serializing each document's stored source into a fresh string reallocates several times per document, and compressing document-store blocks inline slows every add. Bulk ingestion throughput should improve, with the stored output staying the same.

Today `IndexWriter::add` builds the stored source with `json::to_string`, which returns a new string per document. That string is then moved into `buffer_document` by value. The string grows four or five times for every document, which is wasted allocation on the hot path. I'll keep a `source_` string member on the writer, clear it, and `json::write` into it so its capacity carries over. Because the buffer now outlives the call and is reused, `buffer_document` must not take ownership. It becomes `std::string_view`, and this header needs `<string_view>`. I still need to check that nothing below `buffer_document` keeps that view past the call. The doc store's `add(std::string_view)` presumably copies the bytes into the open block. The size check against `kMaxDocumentBytes` should run on the reused buffer exactly as before.

Separately, `DocStoreWriter::flush_block` compresses with LZ4 when each block closes. I'll close blocks as raw copies and compress them in `finish()` via `pool::parallel_for`, eight blocks per task. Blocks copied from `append_compressed_block` are already stored and must be skipped. Tests should pin down that the stored bytes round-trip the same, for both fresh and copied blocks, and across many consecutive adds.